Report aggregates have no tests: the test file for them is still just a bare include. Sums, counts, averages, minimums and maximums print in group and page footers, so a quiet change in how they accumulate, reset, or get picked out of memo text would put wrong totals on printed reports with nothing to catch it. I want tests that fix how each function treats Null and empty input, running totals, invisible bands, page-footer keep sections, how calls are found in memo text, and the totals real runs print.

Today nothing checks aggregates. The file only includes gtest, so any change to TrpAggregateItem, TrpAggregateList::ParseName or FindAggregates can alter printed totals without a failing test. I want to cover two layers: the single item's own rules, and whole report runs through the engine test support, where the item is wired to bands and memos.

For the item, I need to feed values without building a report. The item seems to have no public call that takes one value at a time. Going through a keep section probably reaches the same accumulation Calc uses: I set IsPageFooter, call StartKeep, store KeepValue, zero KeepCount, then EndKeep, and bump Count myself for each row. That helper needs a comment that says so. A table of cases then states the rules. Sum skips Null. Sum over no rows is Null, but count over no rows is 0. Count counts Null rows too. Average divides by every row, so 1, 2 and Null give 1. Min compares text as text, and max copes with a leading Null. I compare through VarToStr and IsNull together, because Null and an empty string can print the same.

Reset needs its own case. With DontReset and some rows, Reset leaves the value alone, so a running total survives its footer. ClearValue empties it between passes. Without DontReset, Reset makes it Null. Keep sections should only take effect in page footers: StartKeep on an item without IsPageFooter must leave Keeping false.

Parsing has enough odd inputs to need a table. It must cope with lower case names and spaces, and with COUNT, which names its band first and has no expression. An unknown band name gives no band. A comma inside quotes is text, a nested call with its own commas stays in the argument, and any other function name falls back to count. The third argument's bits decide invisible (1) and dontReset (2). For finding calls in memo text, the cases are: several brackets, a call nested in FormatFloat, a call word inside quotes, a name that only starts like SUM, an unclosed bracket, a plain dataset field, and a report variable whose value is a call, which should be expanded. I also want a memo with five thousand nested parentheses around a call. The only thing it asserts is that the search ends. A search that recurses per parenthesis could fail there, so this pins down that the depth is bounded.

The end-to-end runs matter most, since they are what users see. I use seven numbered rows in groups of three, with a group header, a master band and a group footer. The footer must restart its sum at each group. Flag 2 must give a running total. Count and average go together in one footer. An invisible master band is not counted unless flag 1 is set. A call placed in a data band is not an aggregate and should print as nothing. A page footer summing a master band should total only the rows on its own page across three pages. The expected strings come straight from the row numbering, so they are easy to check by hand.

Nothing outside this test file should need to change if the helpers in the engine test support already provide TTestReport, NumberedRows and PageTexts. That still needs a look, along with whether ParseName and the item's fields are reachable from a test. If they are not, they must be exposed; I will not copy their logic into the test.